The run sequencer does too much. Besides stepping through the plan and polling the instrument, it answers whether a run has produced results, and other code writes judgements and comments straight into the step objects. Report creation also asks for a mutable step list even though it only reads it. I want one place that owns a whole run: the sequencer plus whether results exist. Tests and the UI should drive a run through that owner rather than building the sequencer by hand. The sequencer tests have to keep passing with the same timing and log expectations.

Right now the sequencer tests build a CRunSequencer directly from the instrument controller, the document's exec list, the test property and the fake face. They keep it in a unique_ptr and ask it ResultExist() after a step is judged. Once a session object owns the sequencer, that direct construction no longer matches how the application builds a run. ResultExist() moves to the session, because "do results exist" describes the run as a whole, not the stepping machinery. The other edits point the same way. CRunRecordReader::ApplyTo now writes through each step's SetResult instead of assigning m_nJudge and m_strComment, and CReportOpener::CreateAndOpen takes the exec list as const. Writes to results are funnelled through one place, which is probably what lets a run's owner track them.

In the fixture I keep a std::unique_ptr to the session. Next to it I keep a plain non-owning CRunSequencer* that points at the session's Sequencer(), so the many existing calls like m_seq->Open(), StartPolling(), ArmedTimer() and CurrentStep() stay as they are. I could rewrite every call as m_session->Sequencer().X(), but that adds noise across the file for no gain. The session constructor takes its arguments in the order controller, property, exec list, face. That differs from the sequencer's old order, so I have to get it right at both construction sites.

Lifetime is the edge case. The raw pointer must never outlive the session. In cleanup, Close() still runs through m_seq first and the face's overlap count is still checked. Then I reset the session and null m_seq straight away, before the face and the document are released. That keeps the order the same as before: the sequencer goes away before the face it calls into and the exec list it reads. The offline test, where the controller is not connected and StartPolling() must fail, builds the session on the stack. It binds a CRunSequencer& to its sequencer, and face.seq points at that reference. The session is declared after the doc and face, so it is destroyed before them.

The tests should pin down the same things as before. Stepping order, the logged instrument traffic, the progress strings and the idle timer must not change. ResultExist() must now be true when queried on the session, both after a judged step and after the judgement-dialog path where comments are kept. Any other caller that constructs the sequencer directly or calls ResultExist() on it still needs a look.